The dialog looks for the cutter in two places: once at start-up and again from the settings command. Each place has its own copy of the same find, query and status-text logic, and the copies can drift apart. Start-up and the settings re-check should report the cutter's presence in exactly the same way.

Today OnInitDialog has its own copy of the detection logic. It calls FindCutterDevice; on success it calls QueryDeviceStatus and sets the status to "Ready" using the app's IDS_READY string. On failure it shows "Not find plotter device" with its Chinese text and hides m_banner. RecheckCutter, which only the settings command uses, repeats these steps almost word for word. The one difference is that it calls AfxGetApp() where OnInitDialog uses a local app pointer.

I'd rather not make OnInitDialog call RecheckCutter, because that name and its header comment tie it to the settings command. Instead I'll put one member, LookForCutter, beside the other device functions, give it a comment saying both callers use it, and delete RecheckCutter. It should use AfxGetApp() so it doesn't depend on the local pointer. The header and OnSettings need to change along with it. The status line and banner behaviour must stay the same, so an existing start-up check of "Ready" or the not-found text should still pass unchanged.